Restoring a settings snapshot works differently from every other settings edit. It has its own entry point with its own derivation step, and the paired-mode channel fallback is written out in three places. Restore should go through the same edit path as the other edits, derive once and behave the same, and the settings-history test should keep proving that the program file comes back identical.

Today RestoreSettings calls PutSettingsBack and then DeriveRegisters. PutSettingsBack exists as a variant without derivation so that an edit can derive once at its end. Having both means two ways to restore, and one of them bypasses the edit machinery. I am dropping RestoreSettings and having callers go through ApplyEdit with an edit::Restore, which leaves the single derivation to ApplyEdit. The rule "a shown B or D gives way to A in modes 1 and 2" is copied in PutSettingsBack, the InputMode edit and the TakeDecoded edit. I am moving it into ShowPairSource so the three sites can't drift apart.

The test switches to ApplyEdit with an EditContext built from the workspace and a null error sink. It still has to pin down several things. Restoring must give the same program file even after a mode switch. CurrentChannel 3 must stay 3 when the restored snapshot's mode isn't paired. CicDecMin must return to the full-rate bound of 2. Any other callers of RestoreSettings probably need the same migration.